In the class browser's Find list and in the search results window (Doroz Evur), a selected row that contains an underscore looks wrong. "my_input" reads as "my input" because the white underscore falls on the last pixel row of the navy highlight and runs into the white background below it. Selected rows should show every stroke of their text inside the highlight. GUI tests should check this from real screenshots, so the mistake cannot come back unnoticed.

The painted lists draw a selected row as a coloured band with light text on it. When the band is exactly as tall as the font, the underscore sits on the last pixels of the descent, which is the band's bottom edge. Against the white below, it reads as a gap. The fix to the row height probably belongs in a shared helper that pads the row with a margin above and below. The part I am writing now lives in the test helpers next to grab(), which already saves a window's image as a PNG under the build directory's gui-shots folder. I need a way to verify the pixels, not only to trust that row heights are big enough.

So I add grabSelectedRow. It takes a window, the row's band in window coordinates, the highlight colour and a shot name. It grabs the window, reloads the PNG, and returns a small struct with four fields: whether the shot loaded, the count of light pixels inside the band, how many of those lie on the band's first or last row, and how many of four points near the corners match the highlight within a tolerance of 24 per channel. The corner points are inset 2 pixels horizontally. The corner check confirms the band really is where the test computed it, since a misplaced band would trivially show no edge text. I treat a pixel as light when all three channels are above 150.

The helper returns an empty result without touching pixels in three cases: the file fails to load, the band is smaller than 3 by 8, or the band does not fit in the image. Tests are expected to poll through waitFor until the shot exists, all four corners match and there is enough text, because painting may lag. Then they pin textOnEdges to zero. The class browser and grep tests both use it with their own highlight brushes.